The admin tool checks a company code given to its commands only for a slash, and then reports a bare usage error. Codes that would make a bad file name get through, and a refused code gets no useful reason. Commands such as print and seal should refuse a bad company code with a clear one-line message. Files the tool creates should also be kept from other accounts on the machine.

Right now print and seal each test their company operand with contains('/') and fall back to admin::UsageError. That misses anything else a file name cannot hold, and it tells the user nothing about what was wrong. The store already has a rule for valid codes in store::CompanyCodeProblem, which returns a reason or an empty string. So I am adding a shared RefuseCompanyCode in the admin helpers. It returns a failure through Fail with the reason, or nullopt, which fits the existing optional-status style of ReadArguments. The reason text may span lines, so I fold newlines into spaces to keep it to one line on the console.

In main I also call store::system::KeepFromOtherAccounts before anything is opened, so every command writes its files under the same restriction. The --tsa-ca without --tsa check in seal stays a usage error.

Tests should cover a code with a slash and a code with other bad characters: each gives the failure exit and a one-line reason, not the usage text.